Clicking the flash-firmware button on a configuration that has a firmware id should open the boot-loaders dialog straight away, not after the printer's boot loader has answered. While the answers are pending, the dialog should say "Asking the printer's boot loader..." and hold back the flash choice. Once the boot loader replies, the same dialog should hide that line, offer the choice, and show the boot loader's reported name (for example "SIMBL 2.0") next to the configuration's firmware id. Today the user gets no feedback while the printer is queried.

The test for the flash button starts the simulator with only "--boot", waits for a CFlashDlg through WhenShownAfterWaits, collects the text of every QLineEdit, and checks that the configuration's firmware id "RPD1_1*" is among them. Going by that helper's name, the dialog is probably only shown after the waits for the boot loader are done. So the user sees nothing while the printer is asked, and the test never checks what the boot loader answered.

What I want is a dialog that opens at once in a waiting state, tells the user the boot loader is being asked, and turns into the choice when the answers arrive. It must be the same window, not a second one opened later. The dialog will need a label named "progressText" that is visible while waiting and hidden once the choice is offered. It will also need a way to fill the boot-loader field, which the test finds by the name "field1056", after the reply comes in. The frame code has to show the dialog before querying and then feed the results into it. Those parts are in other files, and so are the new helpers in FlashChoiceInput.h: OffersFlashChoice and WhenFlashChoiceOffered. Whatever the dialog uses to decide the choice is offered must be what OffersFlashChoice checks.

Testing this needs care because the choice runs its own event loop. Waiting only for the final state would never show the first state. So I use a QTimer that polls at kDialogPollMs with test::ShownDialog, stops at the first dialog it finds, and records four things: the progress line's text (only if the label is visible), the boot-loader field's text, whether the choice is already offered, and a QPointer to the dialog. The QPointer means a destroyed dialog compares as null rather than dangling. Then WhenFlashChoiceOffered handles the later state. It compares the dialog against that pointer, records whether the progress label is visible, gathers the field texts, and escapes the dialog.

The simulator gets "--boot-loader" "SIMBL 2.0" so the answer can be told apart from an empty field. The first snapshot must show the asking line, an empty boot-loader field, and no choice on offer. The later state must be the same dialog with the line hidden, and its fields must contain both "RPD1_1*" and "SIMBL 2.0". The test ends by checking that no CFlashDlg is still shown.

One edge case is the poll firing before the dialog exists. The lambda simply returns and tries again on the next tick. Another is the answer arriving before the first poll, which would make the first snapshot show a finished dialog. The initial values work against that: firstOffersChoice starts true and lineShownWithChoice starts true, so a missed or skipped state fails the test instead of passing by default.